Restores can now be stopped with SIGINT or SIGTERM. When that happens, the user learns only how many files were not restored. They are not told that the target folder holds only part of the point, or what to do next. When a restore into a chosen folder is stopped, the message should say that the folder is incomplete. It should also tell the user to delete or empty it, or to pick another folder, and then run the restore again.

In Zurueckholen, when bericht_.Angehalten is set, the report currently writes a single line to fehler_. That line gives the count of files and links not restored (DateienGesamt minus Dateien) and says none is half-written. It does not explain what the target folder now holds. A user would probably just rerun the restore into the same folder, but restores only go into a new or empty folder. Once the restored files' bits are handed back, anything else may change or add files there, and a second run could not tell those apart from what the first one wrote. So the right fix is to say this in the report rather than try to resume.

I add a second line for the stopped case, shown only when !ursprung. A restore to the original place is a different situation, so the line is skipped there. The message names the folder through Anzeigetext and the point through Zeitteil(punkt->Name()), then gives the remedy: delete or empty the folder, or name another, and start the restore again. The signal test should check for the text " enthält nur einen Teil des Standes ", for exit status 128 + signal, and that every file left in the folder is whole. It should also check that restoring into a new folder gives the point back exactly.